When a bitmap is moved or replaced, its canvas loses the brush, pen, font and pen position that were set on it. Drawing code then falls back to defaults partway through. A bitmap that moves should keep its canvas state. The pixel and text drawing paths also need tidying.

Canvas is bound to its target through the reference m_target, and it keeps its own drawing state: m_brushColor, which defaults to kColorWhite, m_brushStyle, plus pen, font and pen position. Because the member is a reference, the canvas can't be rebound or plainly copy-assigned. When a Bitmap moves, it probably gets a fresh Canvas for the new target, and the state the caller set up is lost. I'm adding a public AssignState(const Canvas& other) that copies only the brush, pen, font and pen position and leaves m_target alone. The bitmap's move code then calls it, and that code still needs a look. Copying the whole Canvas isn't possible for the same reason, since assignment can't reseat the reference.

Separately, I'm pulling shared work into private helpers. DrawPixels takes a std::vector<QPoint> (that needs QPoint and vector included). DrawText takes an optional TRect clip, which probably lets clipped and unclipped text output share one path. A test should set a non-default brush colour, pen, font and pen position, move the bitmap, and check that all of them survive while drawing still lands on the moved bitmap.